Today the reader treats a book's path literally, so the same file reached through a symbolic link, a relative path or a path with "." and ".." gets separate history records and loses its place. A file that cannot be a book is handled unevenly. A non-text file throws away the book that was open. Messages do not name the file or say what is wrong. A history that cannot be written even stops a new book from opening. Every book should have one record. A bad file should leave the open book untouched and be reported clearly. A broken history should be mentioned once and never block reading.

Right now OpenBook keys the history on the name exactly as it was given. The present test proves it: one file opened directly and through a linked folder leaves eight lines, two records. The failure paths disagree with each other. For a missing file the reader shows MsgNoSuchFile and keeps the open book and its page, and writes nothing. For a file that is not text it shows MsgNotText, but it has already stored the old book's place and dropped it. The view goes back to the splash, the page goes negative, the marker hides, and the caption names the rejected file. When the history's name is taken by a folder, dropping a new book only reports History.dat and refuses to open the new one. Reading becomes hostage to a bookkeeping file.

For names, I canonicalise the path when the book is opened and use that everywhere: as the history key, as FileName, and for the lookup on reopen. The code also offers another route: normalise lexically, or compare names loosely in the history. That would still treat a linked folder and its target as two different books. Resolving links once, at the door, is the only way that "book.txt" from inside the linked folder, "./../A/./book.txt" and "a/../a/book.txt" all land on one record. The test should require exactly four history lines, equal to the canonical path. It should check that FileName matches it and the caption is still "- book". A later reopen by yet another spelling must come back at page 8.

For bad files, the whole check has to run before anything about the open book is touched: no save, no reset of text, page, caption or marker. The cases I need to tell apart are missing (including an empty name, a dangling link and a missing folder), a folder, something that is not a regular file, text that is not text (including an empty file), and a file over TTovaText::MaxFileSize. The not-regular check has to come before any open. A pipe would block waiting for a writer and /dev/zero would never end. The message should be one sentence naming the file and the reason. The messages probably move out of the form's header into their own place as a function of the reason and the name. The test loops over all the cases and asserts that text pointer, page, page count, caption, marker position and history bytes are unchanged. Oversize uses a sparse file so nothing large is written. Drops and the open dialog must behave the same. At startup a bad book from the command line just leaves the splash with an empty caption.

For the history, SaveReadingPosition should report failure instead of blocking. It tells the user once per run, puts the system's reason on standard error each time, and returns false. Opening goes on regardless. A read-only history must stay read-only with its contents intact. I will not chmod it to get a write through. The history code needs to know the difference between a folder, read-only and a non-file, so the message can say which. The test runs both the folder and the read-only variants. After the first message, another open, a page turn, the save timer and the close must all stay silent.

Saving on every page turn is wasteful, so the place is kept SaveDelayMs after the last turn. That adds a timer, and the header comment that says there are no timers has to change. The fixture gets a small helper to reach the delay, so tests can advance time and make sure a saved history exists before they compare it.

Elsewhere, Settings gains a LastBook entry and a missing-files message that names the data file. Those tests need adjusting along with this.